Loading an image into a texture makes pixel memory that is immediately discarded. When a 32-bit image decodes at exactly the texture's size, the texture first allocates its own store and then swaps in the decoder's pixels, so that store is wasted. When a texture is kept without alpha, the pixels are put into yet another store rather than reusing the one they were loaded into. Each load should make at most the one store it keeps, and none when the decoder's memory can serve directly. This cuts allocation churn when many images load, and a test should verify it.

Today the loader creates a texture of the target size and then calls FillFromSurface on it. That function grabs the texture's PixelStore. When the surface is 4 bytes per pixel, exactly tw by th, tightly pitched (pitch equal to w*4), not PREALLOC or DONTFREE, and needs no lock, it converts the rows where they lie and calls Adopt on the texture's store. By then the texture already owns an allocation from its construction, and Adopt throws it away. The opaque path has the same waste. The helper that yields "the same pixels in a texture without alpha" builds a new texture, so the store from the load is dropped and a second one is made.

So the fix has to come from how textures are built. A texture should be able to take level 0 from a store the caller already holds and never allocate its own. I will add Device::CreateTextureFrom(width, height, levels, format, PixelStore&) and give the private Texture constructor an optional PixelStore* adopt. When adopt is given, level 0 is taken from it. CreateTextureFrom checks the same bounds as CreateTexture: width and height from 1 to mMaxTextureSize. It accepts only A8R8G8B8 and X8R8G8B8, since a store is 32-bit words, and only a non-empty store of exactly width*height words. Levels at or below zero mean the full chain, and the count is clamped to FullChain. The texture is Managed. On any rejection the store must stay with the caller, untouched, so the caller can still free or reuse it.

FillFromSurface then becomes TextureFromSurface, which returns the texture instead of filling one. In the adoptable case it wraps the surface's words in a local PixelStore with the right release function. That is SDL_SIMDFree when SDL_SIMD_ALIGNED is set, SDL_free otherwise. It marks the surface PREALLOC so that SDL_FreeSurface leaves the words alone, and passes the store to CreateTextureFrom. If creation fails, the local store's destructor gives the words back, so nothing leaks. In every other case it creates a normal texture and copies the rows into that texture's store, then zeroes the rows below the image. Because it now creates the texture itself, it reports failures through a code. SDL failing to convert the surface is kInvalidData. Any later failure is kUnsupported. The surface is freed on every path. The opaque helper should then hand the loaded texture's store to CreateTextureFrom with X8R8G8B8, taking the pixels over rather than copying them.

To check "no store made and thrown away" from a test, I need a count. I will add a static PixelStore::Allocations() that counts calls to Allocate and leaves Adopt out. A test can then diff the count around a load. It is a cheap counter and also documents the intent.

The first test loads several images through LoadTextureFromMemory and checks the exact number of new allocations. A PNG with alpha at texture size gives zero. A smaller PNG with alpha gives one. A JPEG at texture size gives one, because RGB24 is not 4 bytes per pixel and takes the copy path. Both the RGB24 PNG and the JPEG kept opaque give exactly one, which shows the store is taken over and not duplicated. Each case also checks the resulting format and that Pixels().size() equals width times height.

The second test drives CreateTextureFrom directly. It covers a store of the right size with and without alpha, too few words, R5G6B5, and a width beyond the device limit. On success the source store is empty afterwards, the texture's data pointer is the same one, a marker word survives, and the pool is Managed. On failure the source still points at its original words.